When a guest is skipped as idle, the decision carries only the time of the last backup. The notification should also name the backup the skip rests on, meaning its volume ID and its size. Then whoever reads the report can see which backup still stands in for that night.

Today `idleDecision` takes only a `base::Instant` for the last backup and copies it into `Evidence::LastBackup`. Everything else about that backup item is already at hand in the callers and gets dropped. `Evaluate` has `*latest`, and `JudgeBackup` has `*previous`. Evidence already has a `VolID` field, but the idle path never fills it. I'll pass the whole `pve::BackupItem` into `idleDecision` so it can fill `LastBackup` from `CreatedAt`, `VolID` from `VolID`, and a new `Size` field in bytes. Each caller hands over the item it actually compared against.

`Size` is marked as Idle-only and defaults to 0, so other decision kinds are unaffected. The test builds an idle guest whose newest backup has a size of 4096 and asserts that the decision is Idle, that `Why.VolID` equals `kVolID`, that `Why.Size` is 4096, and that `LastBackup` still equals `kLastBackup`. The notification text that prints these fields probably needs a look as well.